The member list search only matches display names. On the new invite-members screen, the hint says you can enter a nickname or an ID, but typing a friend's user id finds nothing. Searching by user id should be possible on that screen. Other member lists keep matching names only, so their behaviour does not change.

Today setMembers lowercases each member's displayName into _lowerNames. applyQuery then walks every member and keeps an index when the query is empty or when the lowered name contains _query. The user id is never consulted. I want id matching to be opt-in, off by default, because only the invite candidates need it. I will add a setter that turns it on. I will fill a parallel _lowerIds list only while it is on, so the large member lists don't pay the extra strings. The filtering loop moves into a shared LowerCaseSearch::rows helper that takes the names, the query and an optional id list.

Toggling the flag has to rebuild the cached lists. The simplest way is to feed _members back through setMembers, which clears and refills both lists inside a model reset. If the flag doesn't change, the call returns early, so nothing is reset needlessly. Whether setMembers reapplies the query and keeps the selection still needs a look. Tests should pin down three things. An id substring matches only when the flag is on. Case is ignored. Turning the flag off again drops id matches.